At shutdown the thread that starts look servers keeps running. It can still ask for the look server program's location after main's statics have been destroyed, so it reads a dead mutex or string. Quitting should be clean, with no use of destroyed state and no leaked tasks left suspended.

Today keeperMutex, keeperOverride and lookServerOverride are ordinary namespace-scope objects. The cached directory in ownDirectory() is a function-local static QString. All of them are destroyed at normal exit. The thread that starts look servers never ends, and detail::startLookServer probably reaches these objects when it resolves the program path. If a start request arrives while the process is exiting, it locks a destroyed QMutex or reads a freed QString. I could join or stop that thread, but it is designed to live forever. So I make these objects never-destroyed heap allocations bound to references. Their use is unchanged, they only leak at exit. The atomics need nothing, because they are trivially destructible.

The other half sits elsewhere. The starter checks a leaving flag and reports "Voskel is quitting" without warning. main keeps processing events until the pools drain and no look server is working, or until the way-out limit expires, so awaiting tasks finish. A test should quit while a look is pending and pin down that there is no crash, no warning and no reported leak.